In watch mode, a failed removal of stale scripts comes back as one newline-joined string, and the caller splits it apart again before logging. Removal failures should be reported as separate entries, and the large change-conversion routine should be easier to follow.

`RemoveScripts` appends each failure to `Removal::Failure`, putting a "\n" between entries. `ConvertChanges` then reads that string back through an `istringstream` and `getline` to prefix each line with "quillomatic-convert: ". This packs the failures into one string only to take them apart again. If a description ever held a newline of its own, it would come out as two lines. I will make `Removal` carry a `std::vector<std::string> Failures`, one entry per file, and have the caller loop over it. That also removes the need for `<sstream>`.

`ConvertChanges` is also long. I will move the page-conversion half into a private `ConvertPages(plan, now, converted, failed)`, which returns the `Totals` and fills `converted` and `failed` through references. The caller skips it when `plan.Pages()` is empty and uses empty totals. That guard is new, so I should check that the log line is still right when only gone names are present. Tests should check that each failure gets its own prefixed line and that removal counts are unchanged.